Video frames can deadlock the drawing thread. The drawing thread holds the device lock for a whole frame, and a decoder holds a frame's monitor and then wants the device lock. If Bind waits for that monitor, neither thread can move. Bind should never block on a frame whose monitor another thread holds. It should draw that frame from its last upload and catch up once the monitor is free. ReleaseTextures should also really take the frame out of the drawer's list, so a frame freed on another thread no longer shows up when the drawer walks its list.

Right now Bind uploads each plane's device texture, and a plane that is locked keeps its last upload. But Bind runs with the device lock held. The header's own account of GetFrame says a decoder holds the frame's monitor around LockPlane, and LockPlane makes a device texture, so it needs the device lock. If Bind takes the monitor outright while a decoder is in that window, each thread waits on the other. The lock order I am writing into the header is the list's lock, then the frame's monitor, then the device lock. Under that order, the drawing thread must never wait on a monitor while it holds the device lock.

One alternative would be to release the device lock before touching frames. That would upset how the drawer holds the device for the whole frame. A try-lock is simpler. Bind tries the monitor. If it fails, every plane keeps its last upload, the same way a locked plane already does, and the next Bind catches up. The cost is at most one stale frame.

The test needs a decoder thread that holds the monitor through Lock. The main thread waits until the decoder says it holds it, clears the recording log and calls Bind, then expects zero PreLoad calls. After the decoder unlocks and joins, a second Bind should give three PreLoad calls. The holder must not hang the suite if Bind wrongly waits, so it lets go after two seconds at most. A Bind that waits then shows up as a failed expectation, not a stuck run. I'm adding a watchdog elsewhere for the same reason.

ReleaseTextures now leaves the list first, under the list's lock, and then waits for planes to unlock. The existing release test should also check that the frame's index in the drawer's list is -1 afterwards, so its name grows accordingly. CreateVideoTexture has to take the list's recursive mutex, and the callers and friend declarations that use it need updating too.